The SWR analysis of the pi tank asks for one load at a time. Every phase step on the mismatch circle, and every probe of the peak search between steps, makes a separate call that rebuilds the impedances and drives the tank, and levelling drives it twice. Sweeps over many loads, and retuning at each load, are slower than they need to be. The pi model, like the pi-L model and the sweep driver, should take a whole batch of loads in one call, give the same quantities and retune settings as now, and say for each load whether a result exists.

Today `PiModel::swr_analysis` gives two per-load closures. `at` takes a drive kind and one `Complex` load, builds `impedances_with_load(e, load)`, chooses a drive through `pi_drive`, and writes the quantities into a span. `pi_drive` returns the matched drive, or the high-impedance one, or, for levelled, drives the tank with the matched drive, measures `input_power`, and scales the drive with `levelled` so the tank takes PIN. `retuned` calls `retune_pi_section` for one load using `e.x3` and `e.zl.re`. It copies the tank with the new C1 and C2, recomputes the elements, runs the levelled drive, and returns false when no setting exists.

The cost comes from this shape. Each load is one indirect call, and the levelled case drives the tank twice. The sweep code calls the closure once per phase step and once per probe in each golden-section search. Now that the searches for all quantities move in lockstep and the matchable-step count reads from one retuned scan, the model has to accept a set of loads and fill a block of values together with a per-load given flag. The pi-L model is changing the same way, and I want the two to stay alike.

I will hand the whole batch to a shared kernel, `pi_load_quantities`, along with the tank, the frequency, a drive description from `load_drive(drive, uin, rin, pin)`, and RIN. The per-load `pi_drive` goes away, so levelling presumably happens inside the kernel for each load. I could keep a loop over the old per-load path behind the new signature, but that would keep the repeated setup the change is meant to remove. For `at`, every load has a result, so after the kernel runs I set all of `given` to true. The retune search itself stays per load in double precision, because `retune_pi_section` only works on one admittance. I loop over the loads and collect C1 and C2 into vectors, then make one kernel call with those per-load capacitors. `at` passes empty spans instead, which I take to mean the design's own capacitors.

Edge cases need care. When retuning fails for a load, I set `given[j]` false and leave that load's C1 and C2 at the tank's values, so the kernel still gets finite inputs. The values it writes for that load are meaningless and the caller must not trust them. That load's `TunedSetting` is left untouched. Since I no longer build `Elements e` for the whole tank, I only need `x3`. The loss resistance becomes `x3 / tank.q0`. I need to confirm that this equals the `e.zl.re` used before; otherwise the retuned settings will shift.

Tests should check that each batched quantity matches the old single-load result at a spread of loads, for all three drive kinds, to within single-precision noise. They should check that a levelled drive still makes the tank take PIN. For retuning, they should confirm that loads which cannot be matched come back with `given` false and with the other loads unaffected, and that settings in pF match those from the old path. A batch of size one and a batch at SWR 1 are both worth pinning down.